The wizard window's controls are listed by hand in several places: the Qt dialog builds its widgets one by one, the JSON dump names each control, and the model's control list repeats them all again. These lists can drift apart, so a control the model shows may have no widget, the wrong kind of widget, or a widget whose visibility does not follow the model. The controls should come from a single source. A Qt view test should confirm that on every page each model control has a matching widget that is shown exactly when the model shows it.

Right now WizardDialog::CreateWidgets makes every widget by hand: the panel, the button bar, the labels, the text box, the check box, the combo, and the Bouton and Curseur arrays. FMain::Controls builds its own list of Control pointers in a separate hand-written order, and the JSON Controls function lists each control by name a third time. Nothing ties these together. A control can be added to the model and missed by the view, and nothing would catch it. So I am giving the window a single control table. Controls will return WindowControl entries, each with the control, its kind, its parent's name and whether it is an array element. The dialog syncs its widgets from that table, and the JSON dump loops over it.

The test needs the model, so the fixture keeps a pointer to the FMain it builds. I can set that pointer inside the walk setup, since the window lives for as long as the walk runs. For each WindowControl, the check finds a child widget by object name. For an array element the name is the control's name followed by its Index, which matches how Bouton0 and Curseur1 are named today. An entry is wrong if no widget is found, or if the widget's isHidden equals the model's Visible flag.

The check runs on the first page, again after picking an entry and moving forward, and again two pages later on the options page. On that page the ActionOption elements are loaded at run time, so this covers controls that appear and disappear. Any mismatches are collected, and the failure message reports the first name that is wrong.